The player cannot open ttyrec terminal recordings today. Pointing it at one of these files either gets it misread as a fixed-height text film, if a height was given, or gets it rejected. Users with ttyrec captures want to play them directly, just as they play the existing text formats, and they want it to work without naming the format by hand. Detection has to stay reliable, so plain text files are still recognised as the formats they are now. "ttyrec" should also be accepted as an explicit format name.

Today OpenFilm looks at the path. A directory becomes a FolderFilm. For a file it reads the first line: "--------" picks the zentrope format, a lone whole number parsed by CountFilm::ParseDuration picks the count format, and after that it falls back to fixed when options.lines is set and otherwise fails. FormatName and ParseFormat know only four formats. A ttyrec file is binary: a sequence of records, each with a header of seconds, microseconds and length, followed by terminal output. None of the existing line-based readers can make sense of it. It has to go through a terminal emulator, which is probably what EmulatedFilm and OpenRecording already provide for recordings.

I'll add a ttyrec format with its name in FormatName and the ParseFormat loop, plus a case in the final switch. The detection probe has to sit after the zentrope and count checks and before the fixed fallback, so an explicit height never shadows a real recording. It should look at raw bytes, not the first line. I'll read up to 64 KiB with plain open/read, retrying on EINTR and stopping at EOF, and hand that to TtyrecReader::Probe along with the file size from the stat already taken, so the probe can check that record lengths fit. Text almost never passes: its bytes in the microsecond field would make a value of a million or more, which no valid header holds. The header comment of the file should say so.

Opening the file means getting a descriptor and passing it to TtyrecReader::Open with options.size. Then I fill EmulatedFilm::Settings with the format, showCursor and idleLimitS, and call OpenRecording. An open failure reports strerror(errno). A reader failure leaves its own message in the error. Whether the descriptor is closed when TtyrecReader::Open fails still needs a look, because OpenTtyrec does not close it itself. FirstBytes quietly returns an empty string if the file cannot be opened, and an empty probe input should simply be rejected.

Elsewhere, the loop's index timer condition moves from !AllKnown() to IndexWorkLeft(). Emulated films probably can know their length and still have indexing to do, or the reverse. Film implementations then need that method, and the ttyrec reader and emulated film need to exist, be built and be linked.

Tests should cover these cases: a small valid ttyrec is detected with and without a height option; a text file with a height still opens as fixed; zentrope and count files keep their formats; a truncated record that claims more bytes than the file size fails the probe; "ttyrec" round-trips through ParseFormat and FormatName; and an unreadable file reports an error rather than crashing.